The program's scan-log folder and scan history are reached through a global singleton in the core layer. Engine factories and the scan windows reach into it on their own. Scan state should come from one program-level context that the app owns and passes to engines. Then core stays free of process-wide globals, and tests can reset that state in one place.

Right now main calls CleanUpAtExit(ScanHistoryIndex::Get().ScanLogFolder()) in two places: in the termination-signal handler before std::_Exit(128 + signal_number), and after app.exec() returns and root is deleted. The rest of the app also calls ScanHistoryIndex::Get() directly, for NextFolder, CurrentFolder and Remove. The engine factories take no context argument. As a result the history index works as a hidden singleton inside core, and tests reset it with ScanHistoryIndex::ResetShared().

I am moving ownership to an app-level ProgramScanContext() accessor, with ResetProgramScanContext() for tests. Engines receive the context explicitly through CreateEngineForImage and CreateEngineForDisk. In main, both exit paths should ask the context for the ScanLogFolder instead, and the include changes from the core header to app/program_scan_context.h. The signal path matters most, because it must return the same folder the rest of the run used. The existing shared-index test should check that the program context's ScanLogFolder and ScanFolder still live under KELDRIN_DATA_HOME at "Norvenda Keldrin/ScanLog/" and ".../0/".